Several GUI test files each carry their own copy of the code that finds a test interface file: it checks ZU_TEST_GLADE_DIR and falls back to the folder's data directory. The copies can drift apart. The lookup should live in one shared place that every test uses, and the ZU_TEST_GLADE_DIR override should keep working exactly as it does now.

Today the quarantine page test and the quarantine stats test each define their own page_glade(). The journal test header has journal_glade(), and a window-test header has glade_file(name). All of them do the same thing: read ZU_TEST_GLADE_DIR, use it if it is set and not empty, and otherwise fall back to ZU_TEST_DATA_DIR. Only the file name at the end differs. I want one glade_file(name) in the common gui test header, where gui_test_t and pump already live. Every caller then passes its own file name, so this file calls it with "quarantine_window.glade".

The helper uses ZU_TEST_DATA_DIR. Some folders probably build that header without defining the macro, so I wrap the helper in #ifdef ZU_TEST_DATA_DIR. That way those folders still compile. The shared header now needs <cstdlib>. The files that no longer call getenv themselves can drop their own <cstdlib> include, but this file's includes still need a look. A test should check that an empty ZU_TEST_GLADE_DIR still falls back to the data directory, and that the page still loads from the path it builds.